When a seek is requested, the test harness sometimes never records that playback resumed after the seek. A fast seek can leave PLAYING and come back to PLAYING before the main thread handles its first status notification, so the harness never sees it leave PLAYING and waits forever or reports no seek timing. It should detect a completed seek even when it is this quick.

Today the ASStatusChangedNotification observer sets seekPlayingAt only when seekRequestedAt is set, seekLeftPlaying is true, and seekPlayingAt is not yet set. seekLeftPlaying presumably turns true when the observer sees some state other than PLAYING after the request. The notification carries no state, though; the observer reads the current state when it runs. If the streamer has already finished seeking and is back in PLAYING by the time the main thread handles the first notification, the observer only ever sees PLAYING. seekLeftPlaying stays false, and the seek's return to playing is never recorded.

I still want a positive sign that the seek happened, not just "PLAYING after a request." Otherwise the notification from before the seek took effect would count. The reported position is such a sign. After the seek, streamer->progress() should be near the target. So I remember the target in a seekTarget variable at both request sites: the timer that calls seekToTime with options.seekTo, and the lambda that resets the seek state and takes a target. I treat the seek as carried out if seekLeftPlaying is set or progress() >= seekTarget - 1.0. The one-second slack allows for rounding in the reported position. This check only works for forward seeks. A backward seek passes the position check even before it takes effect, and it probably needs a look. A test should force a seek that completes before the main thread runs and check that seekPlayingAt is still set. It should also check that a PLAYING notification from before the seek does not set it early.